The spoken view's body, its header bar, and the table view's grid and header strip can only be drawn to the screen. Printing a view needs the same drawing onto a page, at a position and width chosen by the page layout rather than by the scroll bars and viewport. A printed page should not show the keyboard focus: no black cell, no frame and no dotted outline. The header bars should show the sort marks without the focus mark. The screen should keep looking exactly as it does now.

Today CVisPared::paintLine is private and reads its surroundings from the widget. It takes the horizontal offset from horizontalScrollBar()->value() and clips parts and column rules against viewport()->width(). It decides how to draw the focused part by calling hasFocus() several times. A black filled cell, or a 2-pixel frame for a blank part, means the widget has focus. A dotted outline means it does not. All of this ties line painting to the live widget, so a print routine cannot reuse it for a page, where the offset and the usable width belong to the page.

The fix is to make the inputs explicit. paintLine will take the offset, the width to clip against, and a printing flag, and it moves to the public section of the header so print code can call it. paintEvent passes the scroll bar value, the viewport width and false, so screen output stays the same. I am choosing parameters over temporarily moving the scroll bar or resizing the widget during printing. That would cause repaints and signals such as horizontalOffsetChanged, and it would have to be restored afterwards.

Focus gets two separate guards. Each call to hasFocus() becomes one local value, set to false when printing. That alone would still draw the dotted outline, because "focused and not hasFocus" would hold. So `focused` itself also has to be false when printing. With both guards, a printed line carries no focus decoration at all. The blank-part logic for shaded cells and repeated lines stays as it is. The background choice for shaded, selected and side cells is also untouched.

The same pattern goes into the sibling painters. CVisMuro::paintEvent passes its work to paintGrid, which takes dx, dy, an area rectangle, a line range and the printing flag. CViga gets paintItems and CFriso gets paintRows. Each takes an offset, an area and the flag. When printing, they shade only over the table's width and draw sort marks instead of focus marks. paintLine still draws from x = 0 relative to y; it does not take an area origin like the others do. So the print caller probably has to translate the painter to the page position first, which still needs a look. The line range loop, first through last, stays in paintEvent.

A test should pin down three things. Painting a line with printing true gives no black background and no dotted or solid frame on the focused part, even when the widget has focus. Parts beyond the given width, and column rules at or past it, are skipped. Screen painting with the scroll bar offset gives the same result as before.